With histograms requested, the wavefront refine stage computes both records (energy and the 36 bins) with an AVX2 kernel whenever the processor has AVX2. Processors with AVX-512 get no benefit, although the bin accumulation could hold eight bins in a register instead of four. We want these machines to use the wider form automatically. We also want to be able to turn it off in tests and benchmarks for comparison. Results and the scalar and SSE2 fallbacks must stay as they are.

Today the CWavefront constructor sets binSamples_ to bins_ && GetCpuFeatures().avx2. Both PassRow and FinalChunk then call SupportRowSamplesAvx2 directly when binSamples_ is set, and fall back to energyKernel_ otherwise. Because the AVX2 choice is hardwired at those two call sites, adding an AVX-512 variant would mean a second feature test and a branch in each hot loop. It is cleaner to choose once. I hold a SamplesRowFn samplesKernel_ member, set it in the constructor from ChooseSupportRowSamples() when bins_ is on, and derive binSamples_ from whether that pointer is non-null. That keeps the meaning of binSamples_ unchanged: the chooser returns null without AVX2, which is exactly the old condition. It also keeps the sample layout, lag_ and depthFirst_ logic unaffected.

The selection itself lives beside the kernels. There the AVX2 and AVX-512 bodies share one row routine compiled twice under different target pragmas. The CPU features gain an avx512 flag (F, VL, DQ plus OS state) that is only ever set together with avx2. RestrictCpuFeatures gets a four-flag form so tests and the bench's --no-avx512 can drop AVX-512 alone. The three-flag form allows AVX-512 exactly when it allows AVX2.

For tests, the feature test should pin down that avx512 implies avx2, and that restriction only removes features, including that allowing AVX-512 without AVX2 yields nothing. The kernel side probably needs a check that the AVX-512 and AVX2 row functions give the same energy and bins on the same stencils. Bin sums run in double, so the two should agree closely, but I still need to confirm whether the comparison can be exact.